The check that a field's wire name or a variant's tag and tag key need no escaping is written out twice, in Field and in Tagged's TagMember. The same is true of the compile-time building of their `"key":` member texts. These should share one definition so the rule and the output cannot drift apart.

Today Field has its own plain_name() and its own lambda that fills comma_quoted_chars byte by byte from Name.s, sized sizeof(Name.s) + 3. TagMember has a separate plain() with the identical test (a quote, a backslash, or a byte below 0x20) and another hand-indexed lambda that fills a key.size() + tag.size() + 6 array. I want one constexpr predicate, plain_text, and one constexpr joiner in the detail header. The joiner takes a size N and a list of string_view parts and copies them in order into a std::array<char, N>. Both callers then state their text as pieces: ",\"", name, "\":" for Field, and ",\"", key, "\":\"", tag, "\"" for tags. That is clearer than manual indexing. I prefer this to a variadic fixed-string concatenation because an initializer_list of views stays simple. It also fits the std::string_view statics the callers already have.

The cost is that N must match the parts exactly. Too small would be a constant-evaluation failure from out-of-range writes. Too large would leave trailing zero bytes in the text. The Field size becomes name.size() + 4, which should equal the old sizeof(Name.s) + 3 if Name.s holds a terminating zero. That is worth checking. The header needs array and initializer_list. Tests should pin the exact bytes written for a field member and a tag member, and keep names with a quote rejected at compile time.